Writing output to a Windows named pipe path such as `\\.\pipe\name` can fail or behave wrongly. Before the target is opened, the pipe is probed, and that probe can take the server's only free instance, so the real open gets nothing. Pipe paths should be opened just once, directly as the write target, so that writing to a named pipe works.

Today `OpenWriteTarget` first calls `IsMissingOrRegularFile` on the path. Only if that says regular-or-missing does it go to `OpenRegularForWriting` with truncation. Otherwise it falls through to the `Attributes` lookup and later handling. For a named pipe, asking about the path probably connects to the pipe server, which uses up a pipe instance. If the server offers only one, the later real open finds none free. So pipe paths must skip every query and be opened once, as the target. I think the simplest fix is a cheap textual test that runs before anything touches the filesystem, rather than trying to make the probes themselves pipe-aware.

The test should accept `\\.\pipe\` and `\\?\pipe\`. Either slash may appear in each separator position, and "pipe" matches in any case. It needs a length guard of at least 9 characters before it indexes into the string. When a path matches, `IsMissingOrRegularFile` is skipped entirely thanks to short-circuit evaluation. The code then continues to the `Attributes` path, and I still need to check that the later steps don't also open the pipe just to inspect it. Tests should cover mixed slashes and casing, a path like `\\.\pipes\x` that must not match, too-short strings, and ordinary files still being truncated.